The export code keeps several copies of the same small pieces. The clamp that holds a 64-bit editor coordinate to the 32-bit range is defined again in three export files. The style-shape coordinates, the frame variable name and the progress-bar replay loop are also duplicated. In the crossword export file, both the crossword script and the cells script repeat the same rule for choosing the letter a cell exports. This includes the FILL_EMPTY random letter. Please consolidate these so each rule lives in one place, with no change to the exported output.

Today the crossword export file has its own file-local Clamp32, which clamps an int64_t to the int32_t range using std::clamp and std::numeric_limits. It is called from every export routine that writes coordinates: LetterFields, the crossword, keyword, Italian, sapper and cells scripts. The template export file and the grid-automation file each have an identical Clamp32. Both also define StyleShapeNear/StyleShapeFar, a FrameVariable string and ProgressStep, and both repeat the same progress loop. In that loop a Caption item restarts the progress window with its text, the old position is carried over, and the bar advances every ProgressStep items.

The duplication is the problem. If one copy of the clamp or the progress rule drifts, the three deliveries stop agreeing, and nothing forces them to stay in step. Declarations now sit in the shared header: ToEditorRange(int64_t), the StyleShape namespace with Near and Far, FrameIdVariable and FollowExportProgress. That header is probably the writer header the crossword file now includes as export/ScriptWriter.h. Each file swaps its local Clamp32 for ToEditorRange and drops <limits>. The other two files call FollowExportProgress in place of the inline loop. ToEditorRange has to clamp exactly as Clamp32 did, to int32 min and max with no extra scaling, so that every coordinate comes out the same.

In this file there is a second duplicate. ExportCrosswordScript and ExportCellsScript each skip non-letter cells, take CellText when the cell is not empty, and otherwise use a random letter when Chars.FillEmpty is set. I am pulling that into a file-local ExportedLetter(crossword, x, y, letters). It returns an empty string for a cell that is not a letter cell, the cell text when the cell is filled, and one random letter or an empty string for an empty cell.

Both callers already `continue` on an empty letter, so folding the letter-cell test into the helper keeps their control flow. One subtle difference is the order of the empty checks. The old code took CellText only when IsCellEmpty was false, then filled with a random letter if the result was empty. So a filled cell whose CellText happened to be empty would still get a random letter under FillEmpty. The helper returns CellText as soon as the cell is not empty. I expect IsCellEmpty and an empty CellText to agree, but I should confirm that before relying on it. ExportCellsScript keeps letter non-const because it uppercases it afterwards; the crossword script's copy can be const.

I am leaving the rest of this file alone. The LetterLayout wrapping, fragment lookup and the split single-format cell with its CHAR_POLE line are untouched apart from the renamed clamp. Outside this file, ToEditorRange and FollowExportProgress need one definition somewhere in the export sources. FollowExportProgress also needs TfmProgress's Position, Start and Advance, and the header forward-declares TComExport and TfmProgress for it. I should also check whether anything else used FrameVariable under its old name, since it becomes FrameIdVariable.

For tests, ToEditorRange should pass values inside the range through unchanged and pin values beyond int32 max and min to those limits. ExportedLetter should be checked on four cases: a non-letter cell, a filled cell, an empty cell with FillEmpty off, and an empty cell with FillEmpty on, where the result is one character from the letter source. A golden comparison of a crossword and a cells script, both with FillEmpty off so the output is deterministic, would confirm the exported items are unchanged.